The serial-link settings (port, speed, parity, stop bit, transmission method, station number, retry count, combined comm settings) sit as loose fields directly on the context's link object. That mixes them with whatever else the link owns and makes them hard to handle as one unit. Group them into a single settings block so they can be read, saved and restored together. Behaviour must not change, and the tests must follow the new location.

Today tests and code reach the link settings straight off `ctx.link`, for example `ctx.link.gTransMethod` and `gStationNo`. I want those values gathered into one nested member of the link, so that copying, resetting or persisting the settings means handling one object, not a run of separate fields. A getter per field would keep the old spelling, but it adds a lot of boilerplate and still does not give a single thing to pass around, so a plain nested struct is the simpler choice. Every reader and writer has to move with it: the ini reader and writer, the save and open commands, the main window's PV-button check, and the tests and fixtures that set these fields, including the picture tests and the PV page fixture. Other code probably touches these fields too and still needs a search.

In this main-window test file the edits are mechanical. The `Desk` fixture sets the transmission method to "RS485" so the PV button is shown. The visibility test still has to prove that only an exact "RS485" shows `Command14`: "RS232C", lower-case "rs485", an empty string and "RS485 " with a trailing space all hide it. It must also keep proving that a change takes effect only at the main window's next activation, not when another page is activated.